The exported C entry points ZEVA_Base64 and ZEVA_FreeBase64Result sit in an internal utility source beside random-number helpers, as other exports do in other helper files. Gather the exported API in the files meant for it. Helpers should stay internal. Callers must see no change.

Today this utility file holds internal helpers such as rand_g and rand_i. It also defines two extern "C" exports wrapped in zeva::exported_call. ZEVA_Base64 rejects a null data or text pointer, a negative length, or an encoded size over INT_MAX. It returns ZEVA_E_GENERAL only when length is positive and base64 returns null. ZEVA_FreeBase64Result frees *text and clears it. Because of these two exports, the helper file has to pull in export_guard.h. I take the two functions out, and that include goes with them.

The exports must not disappear from the library. They need to be defined exactly once in an exported-API file, and which one still needs a look. Their argument checks, return codes and the zero-length case should stay word for word. A test should check that both symbols are still exported. It should also pin down the bad-argument codes, a round trip through encode and free, and that free leaves the pointer null.